Some statements in the door request code are hand-wrapped and do not match the layout the rest of the project is moving to, which probably follows a shared formatter configuration. Reflow these statements to match, with no change in behaviour. That keeps formatter checks quiet and keeps future diffs small and readable.

Two statements here are wrapped by hand. In checkHeader, the logStatement for an oversized m_request.length puts its arguments after the opening parenthesis and aligns the continuation under them. In readParam, the condition that decides whether to call reserveWhole sits on one long line. The target style, which the other door files are being moved to as well, does it differently. If a call does not fit but its arguments fit together on one line, every argument moves to one indented continuation line. A long condition breaks before the && operator, and the continuation is indented under the if.

This is whitespace only. The format string, the log level 4, the E2BIG and EPROTO returns and the capacity-versus-RESERVE_AFTER test keep exactly the same tokens. I will not touch the logic, although the reserve heuristic is tempting to revisit. Mixing that in would hide a behaviour change inside a formatting pass. No new test is needed. The existing tests for oversized requests and for reading parameters should still pass unchanged, and running the formatter again on this file should produce no further changes.